The TQ settings window still depends on the WD dialog's codec header to parse the MAC address and the PPS angle. That couples two unrelated device windows. The TQ window should rely only on shared, device-neutral parsing helpers, with the same accepted inputs and error messages.

Right now TqSettingsWindow::readCommonSettings includes "dialogs/WdSettingsCodec.h" only to call wdMacBytes and wdPhaseAngleRaw. The base window does the same thing for gateway and mask through wdOptionalAddress. None of these is WD-specific: they parse a MAC string, a dotted address that may be left empty, and an angle in hundredths. So I'm moving them next to addressBytes and shortNumber in the shared helper file as macBytes, optionalAddress and phaseAngleHundredths. I'm not keeping WD-prefixed aliases, because the point is to drop the dependency. Every caller gets switched, the TQ codec test included.

The behaviour has to match the old helpers, and I still need to compare them. An empty angle returns 0. Anything else is scaled by 100 and bounded to 0..65535 with nearest rounding, which lines up with the "0 to 655.35" refusal text. macBytes needs exactly 17 characters and six hex pairs. optionalAddress treats empty as 0.0.0.0. Tests should pin down "12.34" becoming 1234, the empty cases, and malformed MAC strings.